When the program's own folder cannot be written, the board keeps its data in a separate data folder. A user who has kept the to-do, phone and settings files beside the program then starts into an empty board, and their data seems gone. On the first such start, the data files in the program folder should be copied whole into the empty data folder, and the user should be told where they now live. If the copy fails partway, nothing half-copied should be left behind, and the program should not open an empty board. If the program folder later gets newer files, the user should be told which folder is in use.

Today, when the data folder differs from the program folder, the program reads only the data folder. Any todo.txt, tel.txt, pim.ini or other data file left beside the program is silently ignored, so the user sees an empty board. The cause is that nothing ever moves those files across or tells the user the data folder exists. The fix in datahome is a step I call carryOver(programFolder, dataFolder). It returns a Carried with the names copied, a notice for the user, and an error. main shows the error or the notice before the board is built.

The step has to know which files count. Rather than copying the folder wholesale, I use the fixed set of DataFile kinds and take their names from dataFileName. That way a stray memo.txt stays where it is. If the program folder holds none of these files, or both paths are the same folder, there is nothing to do. If the data folder holds no data file, every one is copied, each read whole with readFileBytesUnasked and written with replaceFileBytes. The bytes must arrive unchanged, line endings and non-UTF-8 content included, which is why the test writes raw bytes and compares raw bytes. If the data folder already has its own files, nothing is copied, because they are the user's current data. In that case I compare the newest modification time on each side, and only if the program folder's files are newer do I warn which folder is used and how to switch.

A failure needs care. If the second file cannot be written after the first succeeded, a half-filled data folder would pass as "not empty" on the next start and would never be completed. So copyAll removes what it already wrote and names the file that failed. main then stops with exit code 1 rather than opening an empty board over the user's data. The copy also belongs after the SingleRun claim, since only the run holding the data folder may fill it. I put it after the Forwarded and StillQuitting outcomes are handled.

Edge cases I want covered: a directory named like a data file in the data folder. held checks isFile, so it does not make the folder look non-empty, and writing over it fails, which gives a natural failure to test. The copied list follows the order of the dataFiles table, not the order on disk, so the test can expect tel.txt before pim.ini. The second start must not overwrite a data file the program has since changed.

The tests pin this down in two parts. The first test covers three starts. On the first, only tel.txt and pim.ini are copied, byte for byte; memo.txt is left behind; and the notice names both folders. On the second, after the data folder's tel.txt is rewritten, nothing is copied and there is no notice, and the rewritten content survives. On the third, a todo.txt dated a minute ahead appears in the program folder; it produces a notice naming the data folder and is not copied. The second test makes closet.txt a directory in the data folder. todo.txt comes before closet.txt, so it is copied first; the test checks that it is removed again, that nothing is reported as copied, and that the error names closet.txt.